The main window's code still calls its controls and handlers by numbered or otherwise opaque names such as Combo1, Text3, List2, Check1, Label13, Command7_Click and CzyscMapInfo. Reading any handler means looking up which box or list each name is, so the code is hard to review and easy to get wrong. The members and handlers should be named for the control's role and for what each handler does. Behaviour must not change, and the Qt object names that tests and the timing harness look widgets up by must stay as they are.

In this file the map-details handlers work through numbered members. Combo1 is the map choice. Text1 shows the map count. Text3 and Text4 are the long-name and frag-limit boxes, and Text5 holds the in-map name. List2 and List3 list the bots and the game types, Check1 and Check2 are the in-map-name and long-name checkboxes, Command7 pastes the in-map name, and Label13 and Label15 are the picture-kind label and the arenas notice. The handlers carry the control-plus-event names Combo1_Click, List2_Click, Text3_LostFocus and so on. The helpers CzyscMapInfo, CzyscTryb, CzyscBoty and CzyscListy have names whose meaning is unclear from the code, even though they clear the details, the game types, the bots and the lists. The header is being rewritten with a table that maps each object name to a role, a member and its slots, and this file has to follow it.

I rename only the C++ identifiers. Combo1 becomes m_mapChoice, Text3 becomes m_longNameEdit and Text4 becomes m_fragLimitEdit. Text5, Check1 and Command7 become m_inMapNameEdit, m_inMapNameCheck and m_pasteInMapNameButton. List2 and List3 become m_botList and m_gameTypeList, Text1 becomes m_mapCountBox, Label13 becomes m_pictureKindLabel and Label15 becomes m_arenasFileNotice. The handlers take names that say what they do: onMapChosen, onBotToggled, onGameTypeToggled, onPasteInMapNameClicked, onInMapNameToggled, onLongNameEditLeft and onFragLimitEditLeft. The clearing helpers become clearMapDetails, clearGameTypes, clearBots and clearLists. Check2_Click only forces the checkbox back to Qt::PartiallyChecked, so keepLongNameCheckGreyed says what it really does.

Another approach the code suggests would be to rename the object names as well. I keep the object names ("Frame6", "Command10", "Image3_0") as they are, because tests and the timing harness find widgets by them. The builder code passes the old strings into plainFrame and pictureButton while it assigns the new members. This keeps the change purely internal.

One line in onMapChosen is not a plain rename. It calls pictureStep(*map) only when FilterPass is false, and it will call showMapPicture(*map) with no guard. That is only safe if showMapPicture checks the filter pass itself. I have to confirm that in the pictures code before relying on it, or the picture would start loading during filtering. The rest of the handler keeps its logic: it applies pending edits first, clears the details, then sets the marks within kGameTypes.size() and kBotSlotCount. It fills the long name, the bsp name (only when the in-map-name checkbox is ticked) and the frag limit, and then records m_shownMap. The eventFilter still sends FocusOut on the two edit boxes to their handlers, and the isModified checks in applyLongNameEdit and applyFragLimitEdit stay, so a long name that is only shown and left unedited still does not change the table.

Several other places must change in step. The header's declarations and table, and buildControls, buildToolbar and buildBrowser, need updating. Every connect that names the old slots needs the new ones. The busy-state loop over the frames and the picture and archive helpers that touch Image3_0, List1 and Dir1 also change. Picture1 and Text2 become m_defaultPicture and m_noNameText. A leftover use of an old name elsewhere fails to compile, which catches most misses. A connect written with the string-based SIGNAL/SLOT macros would not fail to compile, though, so I need to grep for those.

Tests should pin down that each widget is still found under its old object name. They should check that choosing a map fills the boxes and marks, and that leaving an unmodified long-name box leaves the table alone while an edited one updates it. They should check that toggling the last game type or bot triggers the fallback mark on item 0. They should also check that the picture is not loaded while a filter pass runs, since that guard is the one thing whose location moves.